The editing-window benchmarks each carry their own copy of the same scaffolding. Every one prepares the editing windows, builds the application, parses the customer-count argument, catches component errors and maps them to exit codes. This one also keeps a private prepared-statement wrapper that other anchors need too. The copies will drift, and each new benchmark means pasting them again. I want this benchmark to use the shared frame and the shared statement handling. Its behaviour should not change: the same exit codes (2 for a bad argument, 1 for a failure, 0 on success), the same messages, and the same pending-customer count.

Today `main` here does everything by hand. It calls `prepareEditingWindows`, builds a `QApplication`, and reads the count with `customersArgument`, returning 2 when that fails. It then wraps the body in a try block that catches `Error`, prints `e.what()` to stderr and returns 1. The file also defines its own `Statement` class around `sqlite3_prepare_v2`, bind and step. `pendingRows` steps that statement by hand, touches every column with `sqlite3_column_text` so the read is real, counts the rows, and returns nullopt unless the loop ended on `SQLITE_DONE`.

The support header is gaining, among others, two things. One is `runOnDemoCustomers`, which prepares the windows, makes the application, parses the argument and calls a callback with the count and the demo folder. It prints a thrown failure and returns 2, 1 or the callback's answer. The other is a shared `Statement` declared beside `SqliteConnection`. So I move `main`'s body into a lambda handed to `runOnDemoCustomers`. `customers` arrives as a plain `qint64`, so the `*customers` dereference in the agent-count expression goes away. The `return 1` paths stay as they are, and the final `return 0` moves inside the lambda.

With the local `Statement` gone, the file uses the shared one. `pendingRows` then collapses to `query.readToEnd()`. I still need to confirm in the support source that `readToEnd` reads every column of every row and yields nullopt on any step that is neither ROW nor DONE. Otherwise the floor would measure less work than before and the comparison would tilt.

I keep the frame as a callback rather than a base class or a macro. Each benchmark's body is just a function of the count and the folder, and a lambda keeps this file's locals readable where they are. The exit-code contract stays in one place. The callback returns `int`, which matches the early `return 1` exits already in the body.

Includes need tidying. `QApplication` is no longer built here, so `QCoreApplication` suffices for whatever event processing the file still does. That is probably `processEvents`, which I should check. `felcora/error.h` is no longer needed because nothing here catches `Error`. Any leftover raw `sqlite3_*` calls in the file, such as the plan query, still need sqlite3.h, so that include stays. The header forward-declares `sqlite3_stmt` for the shared class. I should also check that no other `Statement` name in this file or its namespace now collides with the shared one.

There are edge cases. A bad argument must still exit with 2 before any database work, and a thrown component error must still print and exit 1. That now depends on `runOnDemoCustomers` catching around the callback rather than only around application setup. A test or a manual check should pin down several things: running with a bad argument gives exit 2, a missing accounting database gives 1, a normal run gives 0, and the pending row count matches a direct `COUNT` over the same query.